The activity menu entries for general thoughts, humorous thoughts, and the date-based thought (entries 16, 17 and 25) currently open nothing, because no window is registered for them. Selecting them should open the thoughts activity, with the general and humorous entries showing their own kind of thought and the date entry showing the date window.

Right now registerActivityWindows wires the matching, scripture, tic-tac-toe and word-game windows, plus entry 28 and the splash window, into the ActivityRegistry. Entries 16, 17 and 25 have no factory, so opening them probably does nothing or falls through to whatever the registry does for unknown ids. That needs a look. The thoughts windows, thoughts::Form10 and thoughts::DateF, are being brought in alongside this, so the registry needs to know about them and the file needs their headers.

General and humorous thoughts differ only in which list they draw from. So I plan to register the same Form10 factory for both 16 and 17 with a small loop, rather than two near-identical lambdas or two window classes. Form10 then has to pick the kind itself, likely from the selected entry through ThoughtKind in the context, and that still needs checking. Entry 25 gets DateF on its own. A test should confirm that 16 and 17 both create a Form10 showing the right kind, and that 25 creates a DateF.